When a sheet shows a square root, for example one written as <`>100/12<'>, the root sign is drawn with a small tick at its left end. The tick rises from the baseline to the left of the sign's foot, so the sign looks wrong next to a hand-drawn or printed √. The sign's left end should start above the baseline: a short stroke goes down to the foot, then the long stroke goes up to the bar, with nothing reaching the baseline before the foot. This matters because calculation sheets are read by engineers and should look correct.

The viewer renders a root expression such as <`>100/12<'> as a drawn sign plus a bar over the radicand. The sign's leftmost ink currently goes down to the baseline, which makes a tick to the left of the foot. A proper √ begins partway up. It has a short diagonal down to the foot, which is the sign's lowest point, and a long stroke up to the bar. The cause is probably in the path the painter builds for the sign, where the first point sits at baseline height. I still need to look at that drawing code and move the starting point up. The foot and the long stroke should stay where they are, so the bar and the radicand do not shift.

I prefer checking the result as pixels over checking the path coordinates. A path-level check would be tied to one painter implementation. A check on the grabbed image tests what the user actually sees, including antialiasing. I take the ground colour from near the bottom-right corner and skip the menu bar if it is visible. The first ink from the left marks the sign's left end. Within a third of lineSpacePix to its right, the lowest ink marks the foot.

The test should pin down two things. The foot lies strictly right of the left end. The lowest ink in the left-end column stays higher than the foot by more than h/8. Using h/8 leaves room for antialiasing and stroke width without letting a real tick pass. The search for the left end only covers the upper half of the image and the left half of the width. That keeps the "100/12" text and the bottom region out of the search.

The test also saves the grabbed image as sheet_root_sign.png under the e2e_pictures folder, so a person can look at the sign. It gets that folder from the PictureFolder helper, so this file has to include PictureFolder.h. Edge cases: the menu bar may or may not be shown, and the window is sized 300 by 120 so the sign sits well inside it.